The line writer's byte sink hands callers a mutable `std::string*` that they may or may not empty, which leaves ownership of the buffer murky. The sink should receive a read-only block that stays valid only during the call. Line parts should append into the writer's own buffer type rather than a bare `std::string`. The tests should keep passing against the new interface.

Today `ByteSink` takes a `std::string*`, and the comment says the sink may leave it empty or not and the writer clears it. That contract is loose: the sink can steal or mutate the writer's buffer. `LineOut` also stores `bytes_` and `line_` as plain strings and passes `std::string*` to every `AppendLinePart` overload. I am moving both to a `LineBuffer` and changing the sink to take a `std::string_view` that is valid only during the call. That way the writer fully owns its storage. I prefer this to keeping the pointer and tightening the comment, because the type itself then enforces the rule.

`LineBuffer` probably lacks the ranged `append(text, pos, len)`, so the markup escaper should append `substr` views instead. Helpers that return strings will call `str()`, and `End` will store `line_.view()`. Every `AppendLinePart` overload, including the test's `Quoted`, needs the new parameter type. The test sinks take views. The tests should still pin down three things: list output and byte output match, each block stays bounded, and after a failed hand-over nothing more reaches the sink, with exactly two calls.